The unit tests have grown long and repetitive, and some assertions pin down the same behaviour more than once or spell out every detail longhand. I want the suite trimmed and consolidated so each behaviour is checked once, clearly, without losing real coverage.

In the XMLElement EscapingNumbersAndTree test, the tree checks (FindChild, GetChild(2) returning nullptr, the "df" attribute) are followed by a comparison of root->ToString(true) against one long literal. That literal freezes the whole pretty-printed layout: indentation, newlines, self-closing tags and every escaped character. It is the kind of duplicated, brittle assertion this cleanup targets, so I drop it and keep the structural checks and the round-trip of doubles through attribute text.

Before I drop it, I need to confirm that escaping of attribute values and text, and the indented layout of ToString(true), are still covered by another test. That is probably the case, but it still needs a look. If they are not covered, I should keep a smaller targeted check instead. The other suites get the same treatment: I group the default-settings getters into tuples, fold the link inverse test into the grid loop under SCOPED_TRACE, and merge the two sweep tests. In each case the tolerances and expected values stay the same, so the tests still pin down the same numbers.